When journal gaps are scanned for lost catalog records, the fragment parser reports success for every folder or file record it recognises, even ones skipped because the live catalog still has them or a copy is already kept. Tallies of recovered records come out too high. It should report only records actually kept.

Today parseRecordFragment returns 1 whenever the bytes at p are a folder or file record, and 0 when they are not one. That single value mixes two questions. One is "is this a record, and how far should I skip?" The other is "did I add something to the record map?" A caller like scanJournalGap that counts the 1s probably counts records the live catalog still holds, and duplicates the map already had, as recoveries. I want the return value to mean "kept". It should be 1 only when the record goes into the map, and 0 when it is skipped or is not a record at all.

The caller still has to step past skipped records, so *consumed must be set for any folder or file record, kept or not. That keeps the skip length separate from the return code. I'd rather do this than add another out-parameter, because callers already have consumed. The implementation and every caller need a look to match. In particular, a caller that used the 1 to decide whether to advance must now check consumed instead. Tests should cover three cases. A record still live returns 0 with consumed set. A second copy of a kept key returns 0 with consumed set. A new record returns 1.